The print server can still listen somewhere other than where this machine's clients and cvsync look for it. A `--port` on the command line skips the comparison with the installation's ServerPort entirely. A Port in cvprintserver.conf is only compared when the installation file names a ServerPort, so it can quietly differ from the default 5500 that clients use. When the installation file names no data folder, no client looks for this server, yet the same rule still applies. Wanted: wherever clients look for the server, it listens exactly there or refuses to start. The refusal must name every conflicting setting and how to fix it.

Today `listenPort` reads Port from the server's conf text first. If the installation has a ServerPort, Port must equal it, or the start stops with a message naming both files. If there is no Port, ServerPort is used, and otherwise the default. The check only fires when the installation file literally contains ServerPort. The command line never reaches this function: main builds a `ListenPort{port, "--port", ""}` directly whenever `--port` is given. Two gaps follow. A `--port` can differ from the clients' port with no complaint. A Port can differ from 5500 when the installation names no ServerPort, even though the clients then connect to 5500. Either way another local account could take the port the clients use and receive their log-ins.

The condition I check should be "do clients look for this server at all", not "does the file name a ServerPort". Clients and cvsync start only on an installation file that names a data folder. So the deciding test is whether `installation` exists and `noDataPathBecause()` is empty. Without such a file, I keep the simple order: `--port`, else Port, else the default, with a source string that now mentions `--port` as well. With such a file, the clients' port is fixed: ServerPort, else the default. I'll take it from `localServerPort`, which probably also fills the error for a malformed ServerPort. That port becomes `p.port`, and every other setting that names a port must agree with it. I prefer this to keeping `--port` as an override that bypasses `listenPort`. Letting main short-circuit is exactly what opened the first gap, so the command line value becomes a parameter, `commandLine`, and all the rules live in one place.

A malformed Port is still refused first, naming the file and key. A malformed value should never be compared as if it were a port. Once the clients' port is known, I collect every setting that differs from it, `--port` first and then Port. For each I write one mend that brings it back to the clients' port: take `--port` off the unit via systemctl edit, or set Port to that number. The other mend is moving the clients instead. I set ServerPort to the first differing value, and every other setting that disagrees with that value is told to follow. When `--port` and Port differ from each other as well as from ServerPort, the message must not suggest an inconsistent fix. The message also states whether the clients' port came from ServerPort or from the default, since "ServerPort names none" is the quiet case that used to slip through.

Callers have to follow the new signature. `loadSettings` passes `std::nullopt` for both the command line and the installation, keeping its old conf-only behaviour. Main passes `port` as an optional and drops its shortcut. The settings window's `listeningPort` passes `std::nullopt` for the command line and the installation it already holds. Its error and source text may need rewrapping, because the messages get longer. The header comment, the conf file's documentation, main's usage text and `--port`'s help line all describe the old precedence and need rewording. Main's later "the server listens on …" comparison against ServerPort is probably now redundant and can shrink to the ini Port note.

Edge cases to watch. If `--port` equals ServerPort but Port does not, only Port is named. If both equal it, there is no error. If the installation exists but names no data folder, `--port` still wins over Port, with no comparison. With no installation at all, the default's source text names both `--port` and Port.

Tests should pin these down. A `--port` differing from ServerPort stops the start, naming `--port` and the installation file. A Port of, say, 5600 with no ServerPort stops the start and mentions the default. An installation without a data folder lets `--port` through. A non-numeric Port is reported before any comparison. When `--port` and Port both differ with different values, the mend moves ServerPort to the command line's value and tells Port to follow.